When the tester answers a request only after the program has stopped waiting, the user gets a box listing what the tester did "late". This happens even for requests the user cancelled, which should stay silent because the file lists already show the result. It also happens when the late answer arrives before a rename, delete, move or new-folder command reports its failure. The user then sees a false failure followed by a late note, when the command should simply count as done. A quiet re-listing after such a failure should also not count as the tester's silence.

Today every late outcome that no SAVE claim takes is formatted into a line and appended to `m_lateLines`, a plain string list. `TellLate` joins these lines under the heading in one box once no other box is open and no transfer runs. Two things are lost in that list: which path a line belongs to, and whether the request behind it was one the user cancelled. So a cancelled delete or move still produces an "answered late" line. A command whose answer arrived between giving up and reporting its failure also tells both the failure and the late line. `WithDevice` also calls `NoteAnswer(ok)` unconditionally. A listing done right after a command that already told its own failure therefore records the silence again, when the keep-alive should be the one to tell it.

For cancellation, I record the path a request changes when it fails and the failure came from cancelling. That means the link status is aborted, the device's cancel token is cancelled, or the current `CTransferCancel` is cancelled. `WithDevice` takes the changed path as a new argument: `UploadFile`, `DeleteItem` and `CreateFolder` pass their path, and `MoveItem` passes the old path. `RunInBatch` gets an optional `changes` too and notes it in its `unanswered` path. In `OnLateOutcomes` I still push every unclaimed outcome to the watchers, so lists update, but I skip the line for a path found in `m_cancelledPaths`. I remove one occurrence per outcome, so two cancelled requests on the same path each consume one late answer. The paths get their own mutex. I am fairly sure the late outcomes come in without the device lock held, though that needs a look. `Exchange` clears the set, because a new device makes old cancellations meaningless. Cancelled paths whose outcome never arrives simply wait for that.

For the early-late case, the callers need to ask whether an outcome for their path already arrived and was not told yet. To make that possible I turn `m_lateLines` into a vector of path and line pairs. `TakeUntold(path)` removes the first matching entry and returns true. The explorer's paste-move, rename and new folder, and the dialog's delete, then treat that as success instead of telling a failure. The path must be given exactly as the request gave it, since the match is by string equality. For a move that is the old path, which I expect the outcome's `path` to carry. `TellLate` builds its text from the pairs instead of `join`.

I considered having the callers query the watchers, or suppressing the box whenever any window is open. Neither fits. The watchers see outcomes for every request that no SAVE claim takes, and only the caller knows it was about to tell a failure. Keeping the untold line with its path lets exactly one pending line be retired and leaves the rest intact.

For `quiet`, `ListDirectory` gains a defaulted flag that `WithDevice` forwards. A failed quiet request skips `NoteAnswer`, while a success still notes the answer. The file dialog's `ListAgain` passes `!tellFailure`. Nothing about cancellation is noted for listings, because they change no path.

Tests: the late explorer test can no longer insist on an "answered late" box. Depending on timing, the command is either told as done with nothing to say, or the failure is told and then what the tester did. It should wait until the rows match and then allow a moment for any box. A further test should cover a cancelled delete or move whose late answer updates the list but never opens a box. One more should show that `Exchange` drops remembered cancellations.